`rovorad design --resolution-png` needs the Qt plot program to draw the cells file. After the picture is drawn, rovorad must go on and print the design statistics. Today the only way to start the plot program on POSIX replaces the rovorad process, so nothing after the drawing can run. Starting the plot program must let rovorad keep running and see whether the drawing succeeded.

On POSIX, `RunProgram` builds an argv whose first entry is the program's file name and then calls `execv`. This process becomes the plot program and comes back only on failure, with -1 and errno. That suits `rovorad plot`, but the design verb needs to continue after drawing. So I want a second entry point that starts the child, waits for it, and returns its status. The Windows `RunProgram` already waits for its child, so its version can just call it.

I use `posix_spawn` rather than `fork` plus `exec`, because spawn reports a start failure as a return value. I put that value into errno so the caller's `strerror` message still works. I flush stdio first so buffered output isn't duplicated or misordered. The wait loop retries `waitpid` on EINTR, returns 1 on any other error, and returns 1 when the child didn't exit normally, for example when a signal killed it. A test should cover a missing program giving -1 with errno set, and a nonzero exit code being passed through.